Every benchmark program opens its main function with the same few lines: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then builds the QApplication. The copies can drift apart. Keep that behaviour, but have it defined once and shared by all benchmarks.

Right now bench_work and the other benchmark mains each check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), set it to "offscreen" if it is empty, and then construct QApplication. The environment variable has to be in place before QApplication's constructor runs, so whatever helper replaces this must run first. A plain helper call on the line before would do. Folding it into the constructor argument instead makes the ordering hard to break. So I'm adding a helper to the BenchSupport header that sets the variable and returns its argc parameter by reference. QApplication takes int&, and it must be the caller's own argc, not a copy.

bench_work and bench_reference need the BenchSupport.h include added. The communication-window benchmark needs it too. The others probably include it already, but that still needs a check. Behaviour should not change: a display can still be chosen by exporting QT_QPA_PLATFORM. To test it, run one benchmark with the variable unset and confirm it runs headless, then run it with the variable set and confirm that setting is respected.